Each streaming tick costs more than it should. The Python methods that feed a bar to the stochastic oscillator, and likewise the Bollinger bands, MACD and SuperTrend, make an out-of-line call into a separate compiled unit for the update itself. Per-tick work in these indicators is tiny, so that call overhead is a real share of the cost. The wanted outcome is a cheaper per-tick update from Python, with values and error behaviour exactly as they are now.

Right now `OnlineStochastic::update` and `advance` are defined in this source file. `update` rejects non-finite OHLC with `ohlc_not_finite()` and then calls `advance`. `advance` pushes into the high and low windows, returns nothing until the highs window is full, and computes the raw %K. When the range is within 1e-10 it uses 50.0. It then smooths %K and %D through running sums that subtract each dropped value. Because these bodies live out of line, the binding trampoline cannot inline the accepted path. I want to move both definitions, unchanged, into the header as `inline` members, which is what I am doing for the Bollinger bands, MACD and SuperTrend. `create` and `reset` stay here, since they are not on the per-tick path.

The risk is drift while moving the code. The comparison, the 50.0 fallback, and the order of add-then-subtract on the sums must stay identical. The header probably needs `<cmath>` for `std::fabs` if it does not already get it. Tests should pin the exact %K/%D sequence over a warm-up and beyond, the `nullopt` results before all three windows fill, a flat range giving 50, and non-finite input returning the error.